When I edit a scheme from the scheme manager, the editor should draw its inheritable schemes from the list currently being managed, including any unsaved renames or copies. Right now it may be looking at the file's saved schemes, so what I see doesn't match.

In the scheme manager dialog test, editing a row (after a copy, so the rows read "Alpha", "Alpha") already records an editor request with mode EditScheme and nameExists false. What it doesn't check is which SchemeStore the request carries. The editor probably inherits from the store the dialog was opened against, the saved file's schemes, rather than the working list the dialog is editing. As a result, unsaved copies or renames would be missing from the parent choices. The fix is to have the dialog pass its own working store in the editor request. I prefer that over rebuilding a list from the file, because the manager's in-memory state is the truth while the dialog is open.

The test should take the store from the last editor request and assert that it is non-null. It should then collect each scheme's name in order and compare that list with f.rows(). Comparing against the visible rows, rather than against fixed names, covers duplicates like the two "Alpha" entries and any reordering. Other callers that build editor requests may need a look too, so that each one supplies a store.